The sync kernel computes its cosine crossfade between the main and the offset reading inline, with its own copy of pi. Any other code path that needs the same blend would have to copy that formula and could drift from it by a bit. I want the blend defined once and shared, with the sync kernel's output bit for bit unchanged.

Inside the crossfade region of produceSync, the kernel reads a second value, alt, at phase + xOffset. It then takes t = (syncPhase − xStart) · xSlope in double and computes g = 0.5 + 0.5·cos(cPi·(t − 1)). The result is o + g·(alt − o), computed in double from the float difference alt − o and cast back to float. So g runs from 0 at t = 0 to 1 at t = 1. The formula and cPi are private to this file, so any other path that wants this blend, probably a faster or wider variant, would duplicate it and risk giving different bits.

I will move the blend into a small inline helper in its own header. It takes o, alt and the already computed t, and the kernel calls it. I won't hand it syncPhase, xStart and xSlope separately, because the position is the only thing a caller needs to agree on. cPi then has no users here and goes away. The helper has to keep each step in the same precision and order, including the float difference alt − o and the final cast, or the output changes. A test should check that the sync kernel's output matches saved output exactly, and that the helper returns o at t = 0 and alt at t = 1.